A timer's report gives only its accumulated totals, so a loop's per-step behaviour is lost: you can't see which steps were slow or how the time drifted. I want to name a step timer, through TIMETREE_SERIES or TimeSeries, and have it and every timer made under it record their time within each step.

Today a TimerNode holds its totals, its children and an optional CounterSums pointer, and nothing per step. The per-step data has to live on each node, because every timer under the named step keeps its own series. I'll follow the pattern counters already use. I add a Series pointer, made along with the node in NewTimer when the registry says some name keeps a series, and null otherwise. I also add an inSeries flag next to the other bools. The stop path in StopOn can then test one byte on a node it already has in cache, under __builtin_expect, and call SeriesAtStop with the interval. It doesn't need to chase the pointer or reload a global on every stop.

One edge case: NewSeries may return null for nodes that are neither the named step nor under it, so inSeries has to be set from the result, not just from the registry flag. Nodes made before TimeSeries is called get no series, which matches the documented "call it before the loop, or clear". Tests should pin down several things. A named step and its descendants get series and unrelated timers don't. The JSON's every is a power of two. seconds has one point per every steps. No max_seconds value exceeds its point's seconds.